Every match should be recorded so that it can be watched again from the menu with `r`. At the end of a match (won, drawn, or left with Escape) it should be saved to disk and become the "last match". A replay should be the same match screen, steered by the recorded input instead of by the players. Today a match cannot be reproduced. The match screen owns the whole object table itself, and ship tilts come straight from rand().

Today GEngine is both the match screen and the world. It holds the fixed table of MAX_OBJECTS objects, the timer wheel, addObject/removeObject, objectCount and the deferred deletions. Objects are built with a GEngine* as their world. To replay a match from a seed and per-tick controller flags, I want the simulation separated from the screen, its models and its view. So the table, the wheel and the kill/flush logic move into a GWorld held by GEngine as a member, `world`. Objects such as GShip, GProjectile and ProbeObject are then constructed with &engine.world. The alternative is to keep the table in GEngine and bolt recording on, but then a replay needs the whole screen plus its model loading just to run the simulation. The split keeps the wheel and the deaths-at-end-of-step rules in one place that both setups share.

In this view test the changes are mechanical. The ship and the shot are built against engine.world, and they are added and removed through engine.world.addObject and engine.world.removeObject. The running-match check reads engine.world.objectCount. The expectations stay the same: the arrow's pixel box still has to match expectedArrowBox, and more than three objects still have to be in the table mid-match. The world tests need the same renaming, and the view probably still takes the engine as its world, which needs a look. Tests should pin that an object made for one world is refused by another, that the 30-entry limit holds on the world, and that removal still fills the gap with the last entry.